With YIN pitch tracking, the pitch value each frame reads is taken from the wrong point of the track. Frames sit 44.1 samples apart, but values are read at an even spacing, so they drift from the frame's own window. By about 5 s into a file the drift is near 50 frames. Page runs also do not agree with whole runs. Each frame's pitch should come from where its own window lies, on whole runs and on pages alike.

Right now TrackPitch gets a starting sample and a sample count, and spreads the YIN track over `frames_n` frames. In effect frame k reads at k × (count / frames). Calc passes the whole file's length. CalcRange passes L plus kPageFrames × advance_window, spread over kPageFrames frames. The real frame clock is different: window starts come from frame_clock::FrameStartSample with a fractional advance. The even spacing therefore drifts away from where the windows actually are. On a page, the offset also depends on which frame the page starts at, so a page never matches the frames of the whole run.

My plan is for TrackPitch to follow the frame clock itself. It will take the run's first window sample, `frames_before`, the frame count and `advance`. Frame k then reads the track one advance after the start of file frame `frames_before` + k, the same position the tests compute. I am dropping `pitch_samples` from RunPlan because nothing needs it any more. I need to check that a page's tracker has settled by its first frame, and that indexing near the end of the file stays inside the track. A test should pin two things. On a file that jumps from 500 to 900 Hz, the frame that first reads 900 Hz must have its sample at or after the jump, and within a few YIN windows of it. Pages starting at several first frames, including ones across the jump, must match the whole run frame by frame.